The in-place bind path packs application integers into network-order bytes with its own hand-written code, separate from the integer converters. The two paths should share one packing rule, so the same integer always produces the same wire bytes whichever path handles it.

Today `SendInteger` reads the application's value with `ReadInteger`, which accepts 1, 2, 4 or 8 bytes. It then writes the low `width` bytes big-endian with `StoreBigEndian`. `OCI2PQTypeInPlace` does its own version of this. It requires `size == width`, copies the value into an `int16_t`, an `int32_t` or a 64-bit value, sign-extends it, and shifts out bytes in a loop. That is a second copy of the same rule, and it can drift from the first. `ReadInteger` sits in an anonymous namespace, so the in-place code cannot simply call it.

I will declare a small `PackInteger(value, size, isSigned, width, dest)` in this header. It reads the value, stores the low `width` bytes big-endian into `dest`, and returns false for any size other than 1, 2, 4 or 8. I define it between a closing and a reopened anonymous namespace so `ReadInteger` stays file-local.

`SendInteger` then uses it and still fails with `kErrIllegalConversion` when it returns false. The in-place route keeps its `size != width` early return and also returns 0 if packing fails. It passes `isSigned` as true, which matches the old sign-extending reads.

Tests should check, for widths 2, 4 and 8 with negative and boundary values, that the in-place bytes match the converter's bytes. They should also check that a size mismatch still declines the in-place route.